Every reverb algorithm (Modulation, Room, Hall, Plate and the rest) declares and defines its own SetWetLevel, SetDryLevel, SetPredelay and SetDamping, and each copy just forwards to its Controls block. Share these four setters so that the behaviour stays identical, the algorithms stay plain data, and the byte-copy reset keeps working.

Today Modulation declares the four setters in its class and defines each one in its source file. Each body forwards to controls: SetWet, SetDry, SetPredelay with sampleRate, and SetDamping. The other algorithms carry the same boilerplate, so a change to how these knobs map has to be made about ten times over. A virtual base class would add a vtable pointer and break the plain-data byte-copy reset. A free function would still need a member in every class. A CRTP base in the fv1 namespace, templated on the algorithm, solves both problems. It holds no data and no virtuals, and it reaches controls and sampleRate through a static_cast.

The base accesses those members from outside the class, so they must stay public in every algorithm. Cathedral says its members are all public, but the others still need a look. Modulation's out-of-line definitions have to go together with its declarations. SetReverbTime, SetLfoRate and SetLfoDepth stay per algorithm, since their meaning differs (SPIRAL, FREEZE, SHIMMER). Tests should check that each setter still changes controls exactly as it did before, that predelay still uses the instance's sampleRate, and that sizeof and trivial copyability do not change.